Test scratch folders are cleared by running `rm -rf` through a Linux shell on a translated path. This ties the tests to running under Wine with a Linux side, and it is slow and fragile. The tests should clear these folders with ordinary in-process file handling, and they should still clean up fully.

Today `ScratchFolder` converts its path with `ToLinuxPath`, wraps it in single quotes and hands it to `RunLinuxCommand` with a 10000 ms timeout. It does this in both its constructor and its destructor. The same pattern turns up across the other test helpers and fixtures. Each call starts an external shell. It depends on the Z: drive mapping to Linux paths, and a path that contains a quote would break the command. I would rather have one shared helper in the test utilities that wraps `std::filesystem::remove_all` with an error_code overload, so it never throws from a destructor. The helper reports true only when the path is gone and no error was recorded.

The constructor still recreates the folder with `CreateDirectoryA` after clearing it. The destructor just removes it. The return value is ignored here, as the shell result was before. The download fixture also has to change. It used `rm -f` on the folder's contents, so it now needs to remove the folder and recreate it in SetUp. A test could check that `RemoveAll` clears nested subfolders and returns true for a path that is already missing.